The dialog-size tests duplicate each other. The app's dialog test and the network tool's dialog test each carry their own copy of the loop that opens a dialog, waits for it to be exposed, saves a grab when TUNESTRA_DIALOG_SHOTS names a folder, checks for squeezed edits and checks for Qt warnings. Each also defines its own screenshot helper. A fix to one copy can miss the other. I want one shared way to run a table of dialogs through these checks, so every dialog test behaves the same. The TUNESTRA_DIALOG_SHOTS folder variable must keep working as it does now.

In this test file, an anonymous namespace holds a local Keep that saves a grab of a window to the TUNESTRA_DIALOG_SHOTS folder, plus a DialogCase struct pairing a name with a factory. EveryDialogShowsEveryEditWholeAndWithoutWarnings builds an array of those cases. It then loops over them: it records warnings, opens and shows the dialog, waits for exposure, processes events, keeps a shot, expects no Problems, closes it, and expects no warnings. The network dialog test has a near-identical loop with an unnamed struct and its own Keep. The duplication is the whole problem.

The sizes helper header already holds WarningRecorder, Problems and Text. I'm moving Keep, DialogCase and a CheckDialogs(std::vector<DialogCase>) loop in there as inline functions, and that header gains functional, memory and gtest includes. I prefer a plain function over a base fixture because the two tests use different fixtures, AppTest and a plain ::testing::Test. A function taking the table fits both. ASSERT_TRUE inside a void helper returns only from the helper, which ends the loop early. That matches what happened before, because the ASSERT also ended the test body's loop. SCOPED_TRACE still labels each case.

Here the array becomes a braced initializer passed straight to sizes::CheckDialogs, and the local Keep and DialogCase go away. The network test also switches to sizes::Keep for its tool window. The network tests' repeated loopback settings setup is a separate tidy-up that lands alongside this. No new test is needed. The existing cases should still pass with the same names, the same checks, and the same screenshot file names.